When a command throws partway through, the run does not end with the exit code and message of the request that was in progress. PullMessages also cannot be stopped cleanly when the program runs in-process. A throw should report the failing step, and PullMessages should be stoppable on demand.

Today a command's `Context` carries the command line, the service clients and the camera's UTC clock, and nothing more. `RunCommand` looks through options.def for the first command on the line. If a command throws, nothing records which request it was in, so the caller cannot turn the throw into that request's code and text. I give `Context` a mutable `Step&` that each command moves forward as it goes, and the guarded run reports whatever step is current when the throw arrives. The other option is a try/catch in every command, which would repeat the same mapping many times. PullMessages is the case that needs a moving step. It passes through the subscription, reading the granted times, the pulls, the renewal request and reading the renewed times, and each of these has its own failure code.

`RunCommand` now receives the command name the command line already resolved. From that name it picks the starting step: GetSystemDateAndTime fails as the start-up exchange does, and an unknown name falls back to "Invalid command" with 23 when the name is null. For PullMessages, `Context` also carries a `pullStop` callback. It may be empty. The loop checks it each turn and returns success when it reports true, so tests can end the otherwise endless run. Tests should check that a throw in each phase exits with that phase's code. They should also check that `pullStop` ends the run with 0.